When a path names a file directly under a drive root, such as "C:\file", the confinement check takes the parent folder as bare "C:". That means the drive's current folder, not its root, so files at a drive root are judged against the wrong folder. The parent should resolve to the root itself.

IsConfinedFile splits the path at the last forward or back slash. When there is no slash, the folder is ".". When the slash is at position 0, the folder is the single "/" or "\" so the root stays a root. Otherwise the folder is everything before the slash. For "C:\file" that slice is "C:". On Windows a bare drive letter with a colon means the current directory on that drive, so whatever resolves the folder afterwards probably sees some unrelated directory. The leaf, "file", is correct. Only the folder is off.

The fix is to make folder mutable. After the substring, if it is exactly two characters long and the second is ':', I append a backslash. That mirrors the slash-at-zero special case instead of reworking the split. I won't touch a drive-relative path with no slash, like "C:file". It still falls to the "." branch, and I'm leaving that as it is here. Tests should confirm that "C:\name" checks against "C:\", and that "C:/name" behaves the same way, since "/" is also a separator. They should also confirm that deeper paths like "C:\a\b" are unaffected.